Every stored row currently keeps its own range value, even though nearly every row has no range and that value is just 0. On large models this wastes a double per row, and the memory grows with the row count. Rows should store ranges as compactly as column bounds already are when every value is the same, and ranges read back must be unchanged.

Today StoredRows keeps rhs and range as PodArray<double>, and addRows pushes either rng[i] or 0.0 into range for every row, so the array always holds one double per row. Column bounds already avoid this with ColumnValues, which keeps a single common_ value until a differing value arrives. I reuse that class rather than write a second one for rows. I rename it ItemValues, since it now serves both columns and rows, and I switch its backing store from std::vector to PodArray to match the other row storage. PodArray needs a fill-append of count copies of one item. In ItemValues::append the assign and insert calls become append calls, and StoredModel::compact calls range.compact() in place of shrink.

In addRows I build a temporary vector of ranges, holding rng[i] for 'R' rows and 0 for the rest, then append it in one call so allCommon can check the whole batch. allCommon compares bit for bit, so a -0.0 range makes the storage expand, which is still correct. Other readers of rows.range probably index it, and operator[] covers that, but any code taking data() or size-dependent pointers needs a look. Tests should check that ranges read back for mixed batches, for all-zero batches, and for a ranged row added after many plain ones.